Every sub-command of the command-line front end reads its arguments by hand, each in its own way. main scans for --home with a loop of its own. The result is uneven usage messages and loose checks. I want one consistent, library-based way of reading the command line. --home should still work anywhere, in either form, with the last one counting, and --home with no folder should still be a usage error.

Today main loops over argv itself. It pulls out --home DIR or --home=DIR and pushes every other word into words. If --home is the last word it prints "launchwise: --home needs a folder" and returns kExitUsage. Each command then checks args.size() by hand and prints its own usage string. I want CLI11 to read all of this, so I'm moving the --home step into the cli header as readCommandLine. It returns a small struct with the home folder and the remaining words in order. It gives nullopt after writing to err, and main maps that to kExitUsage.

The app must disable its help flag and allow extras, because --help, /E, /M and the command words all have to pass through untouched. TakeLast keeps the "last --home counts" rule. CLI11 reads from the back, so I'll reverse the args before parsing. ArgumentMismatch is the error that maps to the missing-folder message. Tests should pin down the word order, --home=DIR, a trailing --home, and repeated --home. main's unknown-command message should also say "option" when the word starts with '-'.